The round-trip test that saves objects and reads them back with each of several separators copies every separator string on each pass of its loop. This draws a range-loop copy warning from compilers and static checkers. The loop should read each separator without copying, and the test should behave exactly as before.

In SettingsThatAreNotReadBackDoNotCrash, the inner loop walks a braced list of three strings: row.options.separator, ";" and "". The loop variable is declared as a const std::string by value, so each step copies an element out of the initializer list. Nothing in the body changes the value; it only goes to setStringParameter("Trennzeichen", ...). That pointless copy is what clang's range-loop construct check and the usual for-range-copy lint complain about.

Binding a const std::string& is the natural fix. The initializer list's backing array lives as long as the range-for holds onto the list, so the reference stays valid for the whole body, and the elements are const anyway. I considered an explicit std::array of separators, but that adds noise for no gain. No new test is needed: the existing round trip should run through the same three separators with the same results, and the warning should no longer appear.